When Kartlo fails to read its input, for example a data row with a malformed number, it prints only the bare message, such as "Token (number) expected", and gives no file name or line. With several inputs the user cannot tell which file is bad, or where in it. The program should also report on standard error which file and line the error lies in. The existing message on standard output should stay as it is.

Today a FileTools::Error thrown while reading bad data reaches the handler, which writes its message on standard output and nothing on standard error. The result-file tests encode this: the bad-data cases expect the out text to be "Token (number) expected" and expect no err text. Where standard output is the result file, they expect err to hold only that message. The reader error is being given a file name and line, filled in when the stream reads through the line-counting buffer, and the handler will then add one line such as "Kartlo: in.dat:12: Token (number) expected" on standard error. I keep standard output unchanged so that anything parsing it keeps working, and I add the location as a separate stderr line in the same "Kartlo: " style the handler already uses for other failures.

In this test file I add a second constant for that stderr line, built from the fixture's bad row at line 12 of in.dat. Each bad-data case then expects it: the link case, the read-only-directory case, and the redirected-stdout case, where err now holds the message followed by the location line. The tests should pin the exact text. Open failures carry no line, and elsewhere they are tested to print only the file, or nothing, so those cases need no change here.